Graph kinds and view modes are passed around as bare integers. A graph is 1 through 7, bars are "2 to 5", and the full view is mode 3. Readers have to remember which number means sheet bars and which means table XY. A wrong literal compiles silently, and range checks like `kind >= 2 && kind <= 5` repeat the same magic bounds in many places. I want graph kinds and view modes to be named, typed values across the application, the menus and the tests. Mixing them up with plain numbers should be a compile error, and the behaviour should stay exactly as it is.

Today `doc.settings.graph_kind` and `doc.settings.view_mode` are plain ints. `GraphCommand`, `ScaleXY`, `SetViewMode` and `ComputeLayout` all take those ints. The graph render tests mirror this. Their `SetGraph` helper takes `int kind` and decides between `ScaleBars` and `ScaleXY` with `kind >= 2 && kind <= 5`. The refused-block case table stores `int kind` with values 2, 3 and 1, and picks the table grid with `c.kind == 1`. `RefreshGraph` guards with `kind < 1 || kind > 7` and switches on bare case labels. The menu table in the main window pairs each entry with a number.

The root problem is that nothing ties a number to its meaning. Every reader re-derives "2 is sheet bars, 4 is table bars, 1 is table XY", and the bar range is written out by hand wherever it matters. I will introduce a scoped `GraphKind` enum with named members: kSheetBars, kSheetCurve, kSheetFrequency, kTableXy, kTableBars, kTableCurve and kTableFrequency. I will add a `ViewMode` enum with kSheet, kSheetAndTable and kSheetTableAndGraph, and change the settings fields, function parameters and call sites to use them. The old range checks become predicates. `IsBarGraph` replaces the 2..5 test. `IsGraph` replaces the 1..7 guard. `IsTableGraph`, which the menu code already calls, now takes the enum, so the test can use it instead of comparing to 1.

I could have kept the ints and added named constants. That would still let any int slip into `GraphCommand`, and the switch in `RefreshGraph` would not be checked for missing kinds. A scoped enum makes a stray literal a compile error, which is what the task asks for. The cost is casting where an index is needed. The graph settings forms are the example: they were created with `form` running 2..4 and stored at `form - 2`. That loop becomes an explicit list of `GraphForm` values, and a small slot helper does the subtraction in one place.

Edge cases: `IsBarGraph` must cover exactly the kinds the old 2..5 range covered, which are sheet bars, sheet curve, table bars and table curve. Otherwise `SetGraph` and the scale test would pick the wrong scaler. The scale test used `c.kind == 2` and now uses `IsBarGraph(c.kind)`; with sheet bars the only kind in the old 2..5 range among its cases, the dispatch is the same. `IsTableGraph` has to be true for table XY so the refused-block test still selects `doc.table` for that row. For the sheet bars and sheet curve rows it falls to `doc.sheet`, as `c.kind == 1` did. The `IsGraph` guard keeps rejecting a setting that holds no graph. I still need to look at how "no graph yet" was represented by 0, and make sure the enum has a value or default for it.

Everything that reads or writes these fields must change with them. That includes the collectors in the graph refresh code, the toolbar lambdas calling `SetViewMode`, `InitialiseGridMessage` setting the sheet-only mode, and `SizeBitmapToWindow` asking `ComputeLayout` for the full three-pane layout. The scaling and `AdjustRanges` test tables need updating too. Saved settings files, if kind or mode are serialised as numbers, probably need explicit conversion so existing files keep loading. That needs a look.

For tests, I will not add new behaviour checks. The existing expectations are the point, since every assertion should pass unchanged with named values in place of numbers. The key ones are the bar rectangles standing on the zero row, `view_mode` being the full view after a sheet graph command, the F6 table-bars redraw without a new layout, and the three refusal messages leaving the last graph in place. Aliases `K` and `V` keep the case tables readable.